Start-up of the track designer is slower than it should be. The grid editor's table does avoidable work when it is built, measuring header sections for contents that are never shown. The grid should come up without that cost, since fast start-up matters.

Today the GridEditor constructor gives the QTableView its model and cell delegate first. Only afterwards does it hide both headers, set their minimum section size to zero and switch their resize mode to QHeaderView::Fixed. While setModel runs, the headers are still visible and keep their default resize behaviour. They probably react to the new model by sizing sections or querying header data for every row and column, and that work is thrown away a few lines later. This is the same start-up cost the program trims elsewhere, for example by taking the window icon from the icon theme instead of loading every size at start-up.

The least intrusive fix is to reorder the code. I configure and hide the headers first, then call setModel and setItemDelegate. I also add a short comment saying why the order matters, so nobody moves the calls back. The other option is to keep the order and block header signals or delay the model until later. That is more code and more fragile than simply setting the headers up first. Everything after setItemDelegate, including the edit triggers, stays as it is, so behaviour once the grid is built does not change. I still need to check that later code in the constructor, or any code that resizes sections, does not count on an earlier setModel. A test should pin down that after construction both headers are hidden, use Fixed mode with a minimum section size of zero, and that the grid shows the model and delegate as before.